Two test suites each keep their own hand-written wrapper that lets one in-memory credential store outlive several client starts. The credential backend interface is about to report read outcomes and write/remove success. Both copies would need the same edit, so one common wrapper is wanted.

In this file `SharedKeys` is a `CredentialBackend` that holds a raw `MemoryCredentialBackend` pointer. It forwards `read`, `write` and `remove`, returning `std::optional<QString>` and `void` futures. `Installation` hands it to `SecureStorage` so both starts see one machine's keys. The client window test has a near-identical `SharedCredentials`. The interface is moving to `QFuture<CredentialRead>` for reads and `QFuture<bool>` for writes and removals, so both copies stop compiling and would need identical edits. I'd rather define one non-owning forwarder, `SharedCredentialBackend`, next to the memory backend and use it in both places.

Giving the memory store to `SecureStorage` outright doesn't work. It takes a `unique_ptr`, and the store must survive each `Installation` being destroyed, so a forwarder that doesn't own the store is still needed. It must pass every answer through untouched, including the absent, no-store and failed reads and false writes. Otherwise tests that make the memory store refuse would stop seeing the refusal. I'll keep the "one store for both starts" note on the constructor. Existing restart tests should still find the session token on the second start. It is probably worth checking that a refused write reaches `setAccessToken` as false through the forwarder.